Test port-block claiming between processes does not work across languages. The C++ helper binds the abstract socket name at its exact length, but the browser tests in Node bind the name zero-padded to the full sun_path. A C++ test and a Node test can then claim the same block and clash when run side by side under ctest -j. Both should agree on one name.

ClaimBlock currently builds the abstract address "\0hbtest-ports-<first>" and passes bind a length of offsetof(sockaddr_un, sun_path) + 1 + name.size(). That makes the kernel see a short name. Abstract names are compared by their full length, including trailing zero bytes. Node's listen({path}) binds with the whole sockaddr_un, so its name carries zero padding to the end of sun_path. The two names differ, neither bind fails, and the mutual exclusion between C++ tests and browser tests is lost.

I can't change what Node does, so C++ has to match it. I'll bind with sizeof address, since the struct is already zeroed around the copied name. The offsetof call goes away, and with it the <cstddef> include. I'll add a comment explaining why the length is the whole struct, and update the header comment to say the padded form is what other languages must bind. A test should check that a C++ claim and a padded-length bind of the same block conflict with each other.